The encoded document has no way to point back to the catalogue record it came from, even when a link to that record is supplied in the options. It should carry that link, so readers can reach the source record. The new role and note texts should also get the same control-byte warnings as the other descriptive fields.

Today `document_info` fills in only the encoding date. It uses today's date unless `options.encoding_date` is given, and it drops anything else the caller passes. To get the record link into the output, I copy `options.record_uri` into `info.record_uri` right after the date is settled. `DocumentInfo` and the options therefore need a `record_uri` member, and the writer that emits the document header probably needs to print it only when it is non-empty. Any brace-initialised `DocumentInfo` elsewhere gains a third field, so a call like `{true, "2000-01-01"}` becomes `{true, "2000-01-01", {}}`. An empty URI should mean that no link is written.

In `warn_of_control_bytes` the table of descriptive texts lists composer, titles, part name, incipit and key. `Description` now has `role` and `note`, which can carry stray control bytes just as easily, so I add both to the table. Tabs and newlines stay allowed there. Tests should pin down two things. A given record URI should appear in the document, and none should appear when it is absent. A control byte in role or note should produce a warning naming that field.